The INI reader and writer departs from the Windows profile functions. Today it merges the keys of a repeated section into the first one and lists each key name only once. It also treats a vertical tab as part of a name or value instead of as a blank. Reads, key listings and writes should match what GetPrivateProfileString and WritePrivateProfileString do on the same file, so that both sides see the same settings.

At present FindKey and Keys walk every line and turn inSection on again at each header whose name matches. So a key in a later `[install]` is found under `[Install]`, and Keys gathers keys from all matching sections. Keys also drops repeats by comparing upper-cased names through a `seen` list. Windows reads only the first of repeated sections and lists a repeated key each time. Trim counts only space and tab as blanks, but Windows also counts vertical tab. I will build both FindKey and Keys on FindSection, which already finds the section header. Each one scans from that header to the next Section line. This avoids a second copy of the section-matching logic. It also means Set writes into the first section, since it probably finds its place through FindKey. The `<algorithm>` include is no longer needed. The header comments must describe the new rules.

Tests should pin these cases. A key present only in a repeated section reads as missing. Keys on a section with `Path` and `PATH` returns both. Set changes the first occurrence and appends new keys to the first section, leaving the later section's bytes as they were. A first section with no keys yields an empty list, even when a later repeat has keys. A value wrapped in vertical tabs comes back trimmed.